The administrative menu keeps the pre-authorisation button hidden, because the startup has no way to open the card screen straight into a pre-sale. Also, Qt's built-in texts (dialog buttons and the like) appear in English in a Portuguese point-of-sale client. Both should work from startup, before any message box appears.

Today ClientStartup wires openers_.showCardScreen, which only shows cardScreen_. FormComplementar is about to offer cmdPrevenda only when both openPreSale and a way to open the card screen into a pre-sale exist. The card screen is gaining abrePreVenda, which shows the form and confirms the selected operator from AdmSelecionada. So I add a second opener beside showCardScreen that calls cardScreen_->abrePreVenda(). Like the existing one, it checks cardScreen_ for null, so an unbuilt screen does nothing. Changing showCardScreen itself would break its plain callers.

Separately, run() shows message boxes early: the "Atenção" title is set before the single-instance check. I install Qt's translations first in run(), even before NovaMensagem, and update the header's order comment to match. A test should check that the pre-sale button is offered when both openers are present and that the opener reaches abrePreVenda.